When typing into a page's text area or its command field, the cursor wraps from the last cell back to cell one. Anything typed after the field is full silently overwrites the start of the page. Someone who types 52 characters into a 2×20 page loses the beginning of what they entered without warning.

The cursor should stop on the last cell instead. Characters typed after the last cell is filled should be refused with a beep, and there should also be a beep when the cursor first stops. Moving the cursor, or backspacing, should allow typing again. The command field should behave the same way.

Today, typing the sixteenth character into a 16-cell text area leaves the cursor at 1. The current test "SixteenCharactersWrapTheCursor" pins exactly that. So `nextCell` probably wraps from `fieldLength` back to 1, which is how later keystrokes land on the first cells. Backspace wraps the other way on purpose, from cell one to `fieldLength`, and that behaviour stays as it is.

Clamping the cursor in `nextCell` is not enough on its own. If the cursor simply stays on the last cell, each further key would overwrite that cell, and the user would still lose input without noticing. The editor has to tell apart two states: the cursor sitting on the last cell with nothing typed there yet, and the last cell already filled.

I'll keep that as a flag in the edit state, `lastCellTyped`. It gets set when a character is typed into the last cell and the cursor stays put. `typeIntoText` and `typeIntoCommand` check the flag first; if it is set, they beep and return without touching the text. `typeIntoText` also beeps the moment the flag becomes set, so the user hears the stop.

`typeIntoCommand` already beeps after every character, so in the command field the stop needs no extra signal. `startEditing`, `keyDown` and `backspace` all clear the flag. As a result, a cursor move or a backspace lets the user type at the cursor again. The field length comes from `pageLength(geometry())` or `commandFieldLength`, so the stop follows whatever the page size is.

The tests should pin down the following cases:
- Sixteen characters into a 16×1 page leave the cursor on 16.
- Nineteen characters keep only the first sixteen, with the cursor still on 16.
- Seventeen characters followed by a left arrow and "ZWV" give "ABCDEFGHIJKLMNZW". The left move lets Z into cell 15, W fills 16 and sets the stop again, and V is refused.
- The command field, given eighteen characters, holds "0123456789ABCDEF" and the text area stays blank.

A further test covers a Display of 20×2. Typing 52 characters leaves the cursor at 40 and produces 13 beeps: one at the stop and one for each of the 12 refused characters. After Enter, the text file holds the first forty characters followed by blank16, which is probably the empty command field of the record. The test that replaces "SixteenCharactersWrapTheCursor" should carry a name that states the new behaviour rather than the wrap.